Test helpers for setting an environment variable and for measuring bytes read are duplicated. An environment-variable guard is private to one test file, the edit-loop tests set and clear QUARRY_LINK_BY_COPY by hand, and large-image tests repeat before/after read counting. One shared helper for each is wanted, so tests stay short and always clean up.

Today the shared test header declares set_environment, unset_environment and bytes_read_by_this_process. A ScopedEnv class that sets a variable in its constructor and unsets it in its destructor lives only in the host test file. The edit-loop tests either define their own LinkByCopy struct or pair set_environment with a manual unset_environment. With the manual pair, a fatal assertion that returns early skips the unset and leaves QUARRY_LINK_BY_COPY set for later tests. The two 4 GiB image tests each take a byte count before and after, then subtract only if both counts are present.

I am moving ScopedEnv into the shared header so the host tests keep using it and the edit-loop tests can hold it, or an optional of it when the variable is set only sometimes. I am also adding bytes_read_during, which takes a std::function, runs it between two readings, and returns nullopt if either reading is missing. Callers then keep a single "if (read)" check. The header probably needs <functional> included, which still needs a look. The existing tests that use the helpers are the checks: the byte bound of 16 MiB must still hold, and the variable must be gone after each test.